The calibration page writes its column headings "Физ. значение" and "АЦП (HEX)" as literals inside the constructor. The settings page, regulation page and sheet tabs do the same with their captions. These texts should live in one shared place with the other page and group titles. Then a report or print-out can name the columns exactly as the screen does, and the two cannot drift apart.

In the CCalibratePage constructor, each column gets four labels: "№", "4 - 20 mA", and two headings, "Физ. значение" and "АЦП (HEX)", all passed as raw UTF-8 literals. The page titles and group captions are moving out of field_texts.h into a new present/page_titles.h, so that text outside the widgets, probably the new report commands, can reuse the same wording. The two headings that describe what a column holds belong there as well. I'll include the new header and pass kPhysicalValueHead and kAdcCodeHead instead of the literals. "№" and "4 - 20 mA" are just markers, not names for the data, so I'm leaving them inline, like the settings page keeps "Год"/"Месяц"/"Номер" inline for now.

The new constants have to carry exactly the old text. Geometry and alignment stay unchanged, so the page should look the same. The field_texts.h include stays because other names on this page probably still come from it. A test should check that the rendered headings still read "Физ. значение" and "АЦП (HEX)" in every column, and that the report text uses the same strings.